A text field that holds a number reads differently depending on the read path. Read straight from a SQLite statement, it comes back as a number. Read through a record source, it comes back as its text. Both paths should give the same value, so results do not depend on how a query was answered.

Two places turn a stored SQLite value into a Value. readValue works from a Statement with an optional field type. RecordSource::cellValue works from a cached Cell. Their rules have drifted apart. The cellValue switch turns an integer or real into text for a Type::Text field. The readValue code has no Text case, so a text field gets a long long for an integer, and a real is always returned as a double. Fixing readValue alone would leave two copies to drift again. So I'll move the rules into three shared helpers: integer, real and text, each taking std::optional<Type>. Both callers then use them.

Without a type, as in a computed column, an integer should still read as a whole number. That is why the switch falls back to Type::Whole. Real-to-text uses the shortest-round-trip format. The date-from-text fallback keeps the plain text when the string is not a valid ISO date. The header needs <optional>. A test should read a text field holding an integer and one holding a real through both paths and expect matching strings. It should also check that an untyped integer column reads as a whole number.